Scenario steps can name a panel relay or a module on a panel that the composition does not have, and the encoder writes them anyway. With two panels, a step such as ППКП3/01 silently gets the same code as the first relay unit, so the device would act on the wrong output. Steps that name a device outside the composition should be refused with a clear error, and the bank should stay as it was.

Today scenarioStepFromText takes only the relay units' code (0x18 with two panels, 0x20 with three). It checks each field against a fixed range, not against the panels that exist. So ППКП3/02 encodes as 0x99 and БКА88/60 as 0xC7 no matter how many panels are configured. The panel codes run up to where the relay units begin: with two panels, ППКП3 relay 1 would take 0x18, which is the relay units' code. Passing in the panel count lets the parser derive the relay unit code as before and also see whether a referenced panel or module line exists. I keep the plain range checks as InvalidValue, for cases like relay 09 or delay 256. A reference outside the composition gets its own EncodeError kind, AbsentDevice, because it is a configuration mismatch rather than a malformed number, and the message should still carry the text, section and key.

In the scenario encoder test, ППКП3 in the sample was only valid because nothing checked it, so I switch that step to ППКП2/02, which encodes as 0x91. I also add ППКП3/01 to the cases that must leave the bank untouched. The value tests need the new outcome. With two panels they should pin ППКП3/01 and БКА31/01 as AbsentDevice, and keep БКА28/60 written as 0x97. The other callers of scenarioStepFromText probably need to pass the panel count now, which is worth checking.